Saving a large document copies the whole text, and then its converted form, into memory before anything is written. A big file can exhaust memory or stall the editor. The save should stream the text in pieces, show progress and allow cancelling. The written bytes must stay exactly the same.

Today the header's encoders, EncodeFile and EncodeFileExactly, take the whole AnsiText. For Unicode encodings it decodes the entire text, then writes a byte-order mark in front. The save in FileCommands::Write calls m_document.GetText() and encodes everything at once. I want the save to read the document through a reader and append each piece to a writer that commits at the end. For that, the encoding needs a per-piece entry point that writes the BOM only before the first piece. I am adding EncodeFilePiece beside EncodeFile and not giving EncodeFile a flag, so the existing callers stay as they are.

Non-first pieces handle the mark differently by encoding. Utf8Bom encodes as plain Utf8. UTF-16 drops its two leading bytes, which is probably the mark that EncodeUnicode writes. Ansi passes through untouched. The promise only holds when every piece ends at a character start, because DecodeAnsi can't see across a cut. The reader's cutting therefore matters too, including digits that may sit inside four-byte codes. HasUndecodable moves out of the anonymous namespace into the header so the streaming code can check pieces. A test should encode one text whole, then in pieces cut at character starts, and compare the bytes for each encoding.